Saving a picture loses its embedded colour profile: metadata read from the source never includes it, so the saved file comes out without one and its colours can shift. Exif comment tags such as the user comment also do not come back intact when they are written again. And when writing metadata into a file fails, for example on a short write or a failed close, the save still looks successful and can leave a damaged file. Saved pictures should keep their colour profile where the format allows one, keep comment tags readable, and any failure to write should surface as an error.

Today AddEmbeddedMetadata collects Exif, IPTC, the XMP packet and the comment into the property tree, but nothing about the ICC profile. The writer opens the target with Exiv2::ImageFactory::open(path), applies the tree, and calls writeMetadata, so exiv2 writes to disk itself. As I understand it, exiv2's file output does not report write or close errors, which means a failed save can go unnoticed.

For the colour profile I will store it in the tree as base64 text, the same way other binary data is carried, under a new IImageMetadata name. On the write side the per-format table of modes that decides what a format can hold does not cover colour profiles, so I will check the type directly. jpeg, png and tiff are the formats I will write a profile into. If the tree has a profile that decodes, I call setIccProfile with validation turned on. A profile that exiv2 rejects only gets a warning, because refusing the whole save over it would be worse. If the tree has no profile, or the base64 does not decode, I call clearIccProfile, so the tree decides what the file holds and a stale profile does not remain. Exif.Image.InterColorProfile also joins IsLayoutTag. Otherwise the profile would be copied a second time as a plain Exif entry, and on write that entry could disagree with the profile that was set explicitly.

The comment tags fail because FromEntries rebuilds each value from its TYPE_ID. Tags like the user comment are stored as undefined bytes, but their text value is read back in the charset-prefixed form, so Value::create(undefined) does not parse that text correctly. The fix is to build the Key first and, when it is an ExifKey whose defaultTypeId is comment, use the comment value type instead. The template also handles IPTC and XMP keys, so I guard this with an if constexpr on std::is_same_v<Key, Exiv2::ExifKey>, which needs <type_traits>. Moving the key construction earlier changes nothing else, because a bad key still throws into the same catch that logs and skips the entry.

For the write path I considered looking for some error-checking option in exiv2, but the cleaner route is to keep exiv2 off the disk altogether. I will read the whole file with Core::ReadWholeFile, open the image from that memory, and let writeMetadata rewrite the in-memory io. Then I take io().size(), open the io and seek to the start, and throw a FileException if any of that fails or the size is not positive. I mmap the bytes and write them through DataOutputFile with TRUNCATE and Commit, which checks the write and flushes it. This needs Platform/FileIo/DataFile.h. Truncating in place is probably acceptable because the save helper appears to run this finisher on the temporary file before renaming it, but that call path still needs a look.

A few edge cases. A profile present on jpeg, png or tiff is written. On other types the profile is not written. An empty or undecodable profile clears it. If Write throws between mmap and munmap, munmap and close are skipped. For a memory io that is probably harmless, but I will check it.

Tests should round-trip an ICC profile through jpeg, png and tiff and confirm the bytes match. They should confirm that a tree without a profile removes one from the target, and that a user comment with a charset survives read and write. They should also confirm that a write that cannot complete raises a FileException instead of returning normally.